The String Notes window and the Chord Picker each handle their text boxes, the Return key and their on-screen placement their own way. Both tool windows should behave alike: every box holds a single line, with the note boxes still limited to their cell length; Return presses the focused button; and each opens beside the main window. The String Notes tests should stop pinning the old details.

StringNotesWindow calls setMaxLength(kCellMaxLength) on each box and places itself with a private besideOf helper. That helper puts the window 8 pixels right of the main frame and clamps it to the main window's screen's available geometry, guessing the unknown frame size from the main window's frame. The Chord Picker does its own placement with beside_. I am moving both windows onto shared helpers: keepToOneLine for the boxes (taking kCellMaxLength for the note boxes), pressFocusedButtonOnReturn, and placeBeside. Sharing this logic avoids keeping two copies of the screen clamping and two sets of key handling in step.

That makes two checks in this test file obsolete. OpensFromCtrlNWithItsLayout asserts maxLength() == 2, but the limit now comes from keepToOneLine, which may not rely on QLineEdit::maxLength, so the check goes. OpensOnScreenBesideTheGridRatherThanOverIt tests placement that no longer lives in this window, so it goes too, along with the QScreen include. The picker's matching overlap check also goes. I still need to check that the shared helpers have their own tests covering the length limit, single-line input and on-screen placement beside the grid, so nothing loses coverage.